Font installs fail or produce broken names for Japanese file names. A name whose double-byte character has a second byte equal to a backslash is refused as if it contained a folder. Cutting a long name to its size limit can split a character in half. The name check and the cut should follow the ANSI code page while still refusing names that leave the folder.

Today the install run keeps its own plain-name check in an anonymous namespace. It does a bytewise strpbrk for backslash, slash and colon, and a strstr for "..". In code page 932, characters like 表 or 許 have a 0x5C second byte, so a legitimate name map entry is rejected. The name part is then cut with name[kFileNameSize - 1] = '\0', which can leave a lone lead byte. I want isPlainFileName in the path module, taking a LeadByteFn and stepping with nextChar so only real separators count. I also want fitChars to return the longest prefix within a byte limit that does not end inside a double-byte character. computeDestination can then use splitPath and resize the name to fitChars(..., kFileNameSize - 1). Making both take the lead-byte function, rather than calling IsDBCSLeadByte directly, lets tests switch between code pages 932 and 1252.

The ".." test can stay bytewise because 0x2E is below the trail-byte range. That means "x..otf" is still refused, which is stricter than needed but harmless. The tests should check that a name built from the second character plus ".otf" passes. A backslash after it must still fail. A four-byte limit on character, backslash, character must give 3, not 4. Under 1252, the empty name, "..\\evil.otf", "sub\\x.otf", "a/b.otf", "C:x.otf", ".." and "x..otf" must all be refused.